The EQ panel's bank menu offers Copy EQ, Paste EQ and Import filters, but there is no way to start from a measured frequency response and have the bank fitted to it. Users who measure a speaker or room must set every band by hand. We want a "Fit to measurement…" entry in the bank menu, with a Chinese label as well, that opens a fitting window for the current bank. While the fit is being worked out, the panel should draw the measurement and the proposed fit over the bank's own curve, so the user can judge the result before applying it.

Today the bank menu is built in mouseReleaseEvent from three commands: copy, paste and import. MenuCommand turns the picked id into a signal that carries model_.BankCode(). BandEditor reacts to ImportFilters by opening a FilterImportWindow, and ApplyImport writes the fitted bands back as one undo step. I'll add a fourth command id, kFitCommand, next to kImportCommand. I'll also add a FitMeasurement(int bank) signal that MenuCommand emits in the same way ImportFilters is emitted, so tests can drive it through MenuCommand without a popup. On the editor side, the lookup of the dialogs provider moves into its own helper so both windows can share it. The band-writing code moves into ApplyBands, and both ApplyImport and ApplyFit call it. The bank guard stays in ApplyBands, because the page can switch banks while either window is open. I'll let only one of the two windows be open at a time.

The fit window needs to show curves on the plot, so the panel gets a small OverlayCurve type with a colour, a pen style and (Hz, dB) points. SetOverlay replaces the whole list and calls update(), and Overlay() exposes it for tests. I won't bake these curves into background_. That image is rebuilt only on size, bank or language changes, while the overlay changes on every fit. PaintOverlay instead runs inside the plot clip, right after PaintCurve, so it sits above the bank's curve but below the handles. It draws straight line segments rather than the cardinal spline, because measured data is dense and should not be smoothed away. Gains pass through Drawable, as the bank curve's do, and the plot clip crops anything outside the frequency range.

For edge cases: an empty curve must produce no path segments, and a single point gives only a moveTo. Tests should pin four things. Picking kFitCommand emits FitMeasurement with the current bank code. SetOverlay round-trips through Overlay(). A fit result for a bank the page has left is ignored. And a pixel comparison should show a dashed overlay line drawn on top of the bank curve.